On the wage page, the main window's "打印预览", "打印" and "导出到Excel" items do nothing for the open wage table, and the page has no way to send the table straight to a printer the user picks. Wanted: while a wage table is open, those items preview, print or export that table, and they are disabled on other screens.

Today the page has printPreview, which returns early unless table_.isOpen(), then sets up a high-resolution A4 landscape QPrinter named after the title and opens a QPrintPreviewDialog. It also has exportWorkbook, but there is no direct print path. I will add a print method that applies the same printer setup, runs a QPrintDialog, and on acceptance calls printWageGrid with title_->text() and table_.grid(). Duplicating the A4/landscape/docName lines in both methods would let them drift apart, so I am moving them into a small helper in an anonymous namespace that both methods call. Print support must also be linked by whichever programs use the page.

The menu wiring lives elsewhere. The main window gains a per-page output registration, and showPage enables the print and export items based on what the shown page registered. The wage registration wraps each action so it does nothing unless a table is open and the user's level passes core::checkLevel. A test should show that export is disabled before a table opens, that exporting from the wage page writes the chosen file, and that after returning to the main screen the item is disabled again and writes nothing.